Sending a 500-line program to the controller, or reading it back, takes a long time on a real serial line. While it runs, the tool shows nothing about how far it has got. The user cannot tell a slow transfer from a stuck one, and after an emergency stop they cannot see how much of the program was transferred.

The wanted behaviour:
- A progress row at the bottom of the window names the operation and counts lines as each block arrives.
- The row disappears when the transfer completes.
- A transfer cut short keeps its row showing, at the count where it stopped, until the user clicks a transfer button again.
- The row follows the Chinese/English language switch.

The system test against the simulator already sends 500 lines with Command8 and reads them back with Cmd5. For each direction it waits until `BlocksDone` reaches 50 and checks `rig.idle()`. At the end it compares the program images, the grid's 501 rows and the button colours. That proves the bytes arrive, but nothing in it would notice if the user saw no progress at all. With the new bottom-row progress widget in the main window, this end-to-end test is where its behaviour over a real-paced line (`--wire-time`) should be pinned down.

Both directions check the same things, so I fold them into one loop over (button, prefix) pairs: Command8 with "下载 " and Cmd5 with "读取 ". I clear the simulator's image before the read. Before the loop I assert the row is hidden, because the rig has already done the start-up read of the simulator's sample program and nothing of that should be left showing.

Sampling with QTRY at a few checkpoints would be flaky, because the updates come and go faster than any fixed point I could pick. Instead I use one `qWaitFor` predicate that records each distinct label text in order, with an empty string standing for "hidden". It finishes when `RequestTag` is zero and the row is hidden, which replaces the old `idle()` wait.

From that sequence I check the following:
- It starts at "0/500".
- It ends with "500/500" followed by hidden.
- Every text in between carries the right prefix, counts strictly upward, and is a multiple of 10, since a block is ten lines and 50 blocks make 500.
- It has more than 30 entries, so the count really moves block by block rather than jumping. I don't require all 50, because polling can miss some.

The line count is parsed by skipping the three-character Chinese prefix, so this part of the test only works in Chinese. That is fine, since the language stays Chinese during the loop.

Next comes the stopped transfer. I start another read and wait until at least 14 blocks are done and a `tag::ReadBlock` request is in flight. Then I click Command14 and wait for `RequestTag` to clear. A stopped row must not vanish on some later tick, so I spy on `Timer1` and let ten timeouts pass, about a second. After that the row must still be visible, showing "读取 N/500" with N equal to `BlocksDone` times ten. N must be at least 140 and below 500, and the progress bar's value must also be N.

Clicking Cmd6 ("中 / EN") must turn the label into "Read N/500" without a new transfer, so the row re-renders on a language change. I then switch back. Finally I set Text1 to "0" and click Command8. The download is refused with "行数输入不正确！", and the row must already be hidden. Clicking a transfer button clears the old row even when the new transfer never starts. I also assert that this refusal is the only message shown.

The header comment grows to mention the progress, and the test pulls in QProgressBar and the widget's header so it can find the row with `findChild` and read its `label()` and `bar()`. The refusal table in the tool's own tests is probably being reworked alongside this and still needs a look, so the 0-lines refusal is not checked in two inconsistent ways.